Name resolution in the async socket only works for IPv4. An IPv6 literal given to DnsLookup is not accepted as a numeric address, ReverseDnsLookup rejects it as invalid, and a host name that resolves only to IPv6 addresses ends with "no data". With the rest of the socket layer moving to IPv6 (connects, local address, FTP EPRT/EPSV), lookups must accept and return IPv6 addresses too. It should also be possible to pin a host name to fixed numeric addresses, IPv4 or IPv6. This lets tests and odd networks bypass the system resolver, with the same answer for both the async and the blocking lookup paths.

Today DnsLookup short-circuits only when inet_aton accepts the text: it stores the inet_ntoa form in m_dnsResult and m_dnsResultList, then fires OnDnsLookupDone. Anything else, including "::1", goes to the real resolver. ReverseDnsLookup is stricter: if inet_aton fails it raises "can't start DNS lookup" with WSAEINVAL, so an IPv6 address cannot be reverse-resolved at all. When a forward lookup finishes, lookupFinished keeps only IPv4Protocol entries, and the comment says why: only IPv4 connections existed. A name with only AAAA records therefore reports WSANO_DATA.

That reason no longer holds, because connects and the local address now carry a TSocketAddress that can be IPv6. So in both DnsLookup and ReverseDnsLookup I try TSocketAddress::fromIPv6Text first and fall back to inet_aton. For an IPv6 literal I use addressText(), so the result and the reverse query get the same canonical text the rest of the layer prints. In lookupFinished I accept IPv6Protocol alongside IPv4 and drop the stale comment. WSANO_DATA is still raised when neither family yields anything. I keep the resolver's order rather than sorting by family, since whatever picks a candidate probably wants that order.

For pinned names I want one table that both paths read. The blocking SocketResolveHostAddresses consults it before getaddrinfo, and the async path needs it too. I keep it as a mutex-guarded QHash at file scope, because the blocking resolver may run off the GUI thread. The setter normalizes each entry: it trims, strips surrounding brackets, and parses with QHostAddress. If any entry isn't numeric it returns false without touching the table, so a half-valid list never lands. An empty list removes the name, which gives callers a way to clear it. Keys are trimmed and lower-cased on insert. The getter lower-cases, and I need to check that callers such as startLookup pass text trimmed the same way.

I don't short-circuit overrides inside DnsLookup itself. Instead startLookup hands the fixed list to the lookup helper with the text. That way the answer still arrives through lookupFinished and fires asynchronously like a real lookup. It means the helper's start needs a second parameter and must produce a result from that list; that file changes too. Reverse lookups pass an empty list, since an override maps names to addresses, not back.

Tests should cover several cases. An IPv6 literal in DnsLookup completes at once with its canonical text. ReverseDnsLookup accepts an IPv6 literal instead of raising. A resolver answer with only IPv6 addresses yields them rather than WSANO_DATA, and mixed answers keep both. For overrides: mixed-case names match, a bracketed IPv6 entry is stored unbracketed, a list with one bad entry returns false and leaves the old mapping intact, an empty list clears it, and a forward lookup of an overridden name returns exactly the pinned addresses.